Several GUI test suites for the main window (the plain window tests, the file-command tests, the FTP tests and the sync tests) each carry their own copy of the same setup. Each copy makes a temporary folder and points the ini, data and runtime environment variables into it. Each also activates the modal seam, builds the window and password dialog, and has its own helpers to encipher, read back and list shown messages. The copies have already drifted: some restore the working directory or reset InstanceAnswered on cleanup and others do not. I want this setup shared so every suite starts and ends the same way and new window tests stay short.

Today the FTP window test keeps a TempFolder, a TfrmTresorin, a TBoiteMetaPass and a raw TBoiteInfo pointer as members. In init it sets TRESORIN_INI, XDG_DATA_HOME and XDG_RUNTIME_DIR into the temp folder, activates ModalSeam and clears TfrmTresorin::InstanceAnswered. cleanup tears these down in order. makeWindow writes an ini with Langue=US and AutoCheck=0, plus AutoSync=1 when asked. It then builds the window and the meta-pass dialog, grabs the info dialog and calls FormActivate. The file also has local helpers. enciphered writes the stream and enciphers it. readBack deciphers, reads the header and reads the records. messages() returns the ModalSeam texts shown under "ShowMsg". The other window suites repeat nearly all of this, with small differences. The file-commands and main-window tests save and restore the current directory. The sync test also points HOME into the temp folder. The main-window test wants a window it activates itself.

The cause is plain duplication, and it has already produced inconsistency in cleanup. So I am moving the setup into one WindowFixture in the gui test support. It owns the temp folder, the environment, the seam, the window and its dialogs. It exposes tmp(), iniPath(), window(), a dialog<T>() accessor, makeWindow(ini, args, mode) and openThroughCommand(path, password). The base ini becomes a shared kWindowIni. The sync suite passes a Home option, and the main-window suite asks for NotActivated. The document helpers go to testsupport as well. storedBytes and readBytes work on bytes, readDocument and writeDocument work on paths, and shownMessages replaces the per-file messages().

I could instead give each file a shared base class, or keep the helpers local and only trim them. A member fixture held in a unique_ptr keeps QObject test classes simple. Creating it in init and resetting it in cleanup gives each test function a fresh folder and environment, as before. Options like Home and NotActivated cover the real differences between suites without copying the code again.

In this file the change is mostly mechanical. init and cleanup shrink to creating and resetting m_fx. makeWindow appends "AutoSync=1\r\n" to kWindowIni when autoSync is set. writeFtpSection opens the ini through iniPath(). writeLocal and the byte comparisons go through tmp(). openFromDisk becomes openThroughCommand with kPassword. waitForSync spies on the fixture window's ftpSync. fileProperties reads ListeInfo through dialog<TBoiteInfo>() instead of a stored pointer. The local enciphered and readBack wrappers stay as thin forwards, so call sites and the default password stay as they are. groupNames stays local.

Some points need care. The fixture's makeWindow must still activate the window by default, because these FTP tests relied on FormActivate. The info dialog must be reachable for the whole test. Cleanup order matters: the window and dialogs go before the seam is deactivated, and the temp folder goes last. Otherwise a live window could write into a removed folder. I also need to check that the fixture resets InstanceAnswered. The suites that restored the working directory will now get that through the fixture, so I should confirm it does so. The recently-used check reads "data/recently-used.xbel", so the fixture must still place XDG_DATA_HOME at the "data" subfolder.

No new behaviour is under test, so the existing tests are the check. Every FTP test here should pass unchanged. That includes the assertions on empty shown messages, the MetaPass prompt text, the .bak kept beside the local file, and the empty FTP column in file properties. The main-window, file-command and sync suites should pass as well. That shows the options and the shared cleanup reproduce what each suite did on its own.